The file that holds the run-mode setting also carries the pending-work counter and the event-loop settling logic, and with it a Qt include halfway down. The run-mode code should stay plain and Qt-free, with the settling behaviour kept intact in Qt-specific code.

Right now the file closes `forms` after `set_run_mode` and `run_mode`. It then includes `QCoreApplication` and reopens the namespace. That second block keeps a file-local `g_pending` counter, which `work_scheduled` and `work_done` bump up and down. `settle` flushes deferred deletes and processes events. While work is pending it loops up to 1000 rounds, using `WaitForMoreEvents` when not `driven()` and `AllEvents` otherwise. Then it processes events once more. Two unrelated concerns sit in one translation unit, so anything that only wants the run mode drags in a Qt dependency.

I'd rather move the whole block out than fence it with preprocessor guards, because the counter and `settle` only make sense next to the Qt event loop. The move has to preserve the 1000-round bound, the `driven()` branch and the deferred-delete flush exactly. The declarations and callers of these three functions probably need a look so they still link. A test should check that the run mode round-trips without Qt. It should also check that `settle` still returns once pending work is marked done.